The client can turn bytes into Base58 text but cannot read Base58 back. Only the local backend has a decoder, and its header says the client never needs one. That no longer holds: the client needs to decode Base58 itself, and it should not borrow test or backend code to do it. Decoding should sit beside the existing encoder in the client's byte helpers. It must refuse any character outside the Bitcoin alphabet and any text longer than 256 characters, return the exact bytes the encoder started from (leading zero bytes included), and have tests in the client's own suite.

Today `toBase58` in the client's byte helpers keeps its alphabet as a function-local `kAlphabet`. The only decoder, `fromBase58`, lives in `vandrel::backend` with its own copy of the same alphabet string and a `<cstring>` include for `strchr`. The backend header explains this split: the client only encodes. Now the client has to decode, so I am moving the decoder into the `vandrel` namespace next to the encoder. The backend then uses the client's function, the same way it already uses `ed25519Verify` and `bytesSha256`. Writing a second decoder would leave two copies of the same logic that could drift apart.

I'm lifting the alphabet to a file-scope `kBase58Alphabet` in the anonymous namespace so encoder and decoder share one table. The decoder keeps its current behaviour unchanged. It refuses texts longer than 256 characters because the big-endian multiply-by-58 accumulator is quadratic. It looks up each character only if its code unit is below 128 and nonzero; the nonzero check matters because `strchr` would match the terminator. It turns each leading '1' into a zero byte and strips any zero bytes the accumulator produced. Checking the range before narrowing is what stops a character like U+0131, whose low byte is in the alphabet, from being accepted. The empty text gives empty bytes.

Elsewhere, the backend files lose their alphabet, the decoder, its declaration and the `<cstring>` include. The backend header comment needs rewording, and the client header needs `<optional>` and a declaration documenting the limits. The old backend test lines move into the client tests. Those tests should pin down that every encoding fixture decodes back to its bytes and that random bytes with zero to two leading zeros round-trip. They should also check that decoding refuses I, 0, l, O, a space, é, U+0131 and a 257-character text.